The smartx common message code does not follow one formatting style. Its braces sit on their own lines after namespaces, classes, enums, structs and functions. Lines run well past 100 columns. Trailing comments are set off by a single space. In one source file the includes are in an odd order, with a system header placed ahead of the file's own header. This makes reviews noisy and style hard to check. The wanted outcome is for these files to follow the project's attached-brace, roughly 100-column style, with no change to behaviour or interfaces.

The message header and the sources that go with it (the message implementation, the URI table with get_uri and Message_Generator, and the RESTful_Client template helpers) use an Allman-like layout. Every namespace, class, enum, struct and out-of-line function body opens with a brace on its own line. Some declarations are long single lines: the Multi_Item_Request constructor, the static_assert tying Message::ERROR to CLOUDTOWER_URI_COUNT, the ACE_ERROR call in get_uri, and the send_ss_request signature. Trailing comments such as "// empty when absent" and "} // namespace smartx" use one space before the slashes. The message source also includes <algorithm> before its own header, which goes against the convention of putting a file's own header first.

What is needed is uniform formatting that a tool can enforce, close to Google style. Braces attach to the line before them. Lines wrap at about 100 columns. Two spaces come before a trailing comment. The file's own header comes first. I am applying this as a pure reformat, the kind clang-format produces, rather than hand-editing only the worst lines. A partial pass would leave the code mixed, and the next automatic run would churn the same files again. Doing every file in this group at once keeps that churn to one step.

Nothing in the header's meaning can shift. The Type enum keeps its explicit values, since CLOUDTOWER_URI_LIST is indexed by it. Class hierarchies, the `using Message::Message` constructor inheritance, the reference members `items` and `item`, and the Async_Task<Login_Info> specialisation all stay token-for-token the same; only whitespace and line breaks move. Moving <algorithm> after "smartx/common/message.h" is the one reorder that touches compilation. It should be harmless, and it checks that the header does not quietly rely on <algorithm> being included before it. Wrapped macro calls such as ACE_ERROR with its double parentheses need care so the argument grouping survives, and the static_assert message text must stay exactly "one path per type below ERROR".

Other files in the same module are reformatted alongside: the message source, the URI and generator source, and the RESTful_Client template implementation, plus probably any matching headers not yet touched. A format configuration file probably needs to exist or be updated so the style is checked later; that still needs a look.

Testing here means confirming that nothing changed. The project should build cleanly, and the existing tests for request dumping, response loading and URI lookup should pass unchanged. It is also worth confirming that running the formatter again over these files produces no further edits, so the layout is stable.